Several source files, this one included, have lines that run past the column limit the rest of the project keeps to. The excess is in long parameter lists and one-line function bodies. Access specifiers and case labels are also laid out in a way that does not match the project's style. Please bring the code in line with the house formatting so diffs stay readable and review noise goes away. Behaviour must not change at all.

In this file the progress helpers break the column limit. ShowProgress has parameter lines that pack two long std::string references each. UpdateProgress's signature runs past the limit. ProgressCanceled is a one-liner, with its whole body on the signature line, and it also overflows. The cause is formatting drift, not logic. So I want a pure reflow: rewrap parameter lists so each line fits, and expand the one-liner into a braced body. Reordering or renaming parameters is out. Changing how ProgressCanceled combines progressDialog_ and CancelRequested is out too. Both would alter semantics and mix a style pass with a behaviour change.

The same pass touches other files in the same way. Access specifiers get indented by two spaces. Single-line switch cases and short functions get split. An over-long enum gets broken one value per line. I have to keep each rewrap token-identical: same parameter order, same defaults, same enum order, so enumerator values do not shift. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and that is what pins down that nothing moved except whitespace.